Every object that receives a message gets raw underscore-joined text and splits it again itself. When a message such as "toobj_X_…" or "totype_…" is passed on to children, the rest is glued back into a string, and the next object splits it once more. The splitting and rejoining is repeated in each handler, and nothing keeps the original text, its words and the forwarded remainder in agreement. I want a message to be split once and to travel with its words, so a forwarded remainder has exactly the same words, and warnings can still quote the text the sender wrote.

Right now `GameObject::HandleMessage` takes a `const std::string&`. It builds a `Call` that holds both that string and a `words` vector from `SplitMessage(message)`. `Call::Word` indexes `words[number - 1]` with no bounds check, and it is only safe because the `wordsNeeded` check runs before any handler. `Rest()` rebuilds words 3 onward by joining them with "_". `ToType` and the other forwarding verbs pass that string on, and the receiving object splits it again. `ScreenObject::HandleMessage` and the game logic layer each do their own `SplitMessage` too. So one message is parsed over and over, and the text and the word list are two separate things that merely happen to agree.

I'll add a small `Message` value that holds the text and its words together. It offers `Text()`, `Words()`, `Word(i)`, `WordCount()` and `From(n)`, and `Word` gives an empty string past the end. `Call` then holds a single `const Message&`, and the separate vector goes away. `Call::Word` keeps its 1-based numbering, with the verb as word 1, and maps onto the 0-based `message.Word(number - 1)`. I'll add a comment there so the offset isn't "fixed" by accident. `Rest()` becomes `message.From(2)`, and `ToType` holds a `Message` rather than a string. Another option is to keep strings and only share a join helper. That still re-splits at every hop and keeps the two forms apart, so one type is the cleaner fix. Warnings switch to `message.Text()` so they keep quoting what the sender wrote.

Edge cases. The old `verbWord` guarded against an empty word list. Now it reads `message.Word(0)` and depends on the empty-string return, so a message with no words still matches no verb, as before. Binding it as a `const std::string&` needs `Word` to return something that outlives the call, such as a stored word or a stored empty string. I need to check how `Message` does that. Leading, trailing and doubled underscores must come out the way `SplitMessage` handled them, with empty words dropped. `From`'s text should be the remaining words joined with single underscores, which is what the old `Rest()` produced. `From` at or past the end must give an empty message, not fault.

The change reaches past this file. `NotifyParent`, `NotifyChild` and `HandleMessage` change their signatures in the `GameObject` header, and `ScreenObject` needs the same. `ScreenObject` can bind `message.Words()` by reference instead of splitting. The game logic layer moves to `Message` as well. It still passes string literals like "cursor_hand" to `HandleMessage`, so that path probably relies on an implicit conversion or a string overload; I need to confirm which. The recording test screen has to log `message.Text()`. Every other override and caller of these methods needs a look, and `SplitMessage` stays because `Message` is likely built on it.

A test should pin down several things on a message with messy underscores. `Text()` keeps the original unchanged. `Words()` drops empty pieces. `Word` returns the right word in range and an empty string past the end. `From(2)` gives the joined remainder, and its words equal `SplitMessage` of its own text, so forwarding changes nothing. `From` at the end gives empty text, and well past the end gives zero words.